Opening a private folder reports failure in its own ad-hoc way: a struct carrying a possibly invalid descriptor, an error string and an errno. Listing a folder's entries returns nothing and leaves the reason in errno. Callers in the held-folder code thread out-parameter strings instead. The wanted outcome is one consistent value-or-failure return across these calls, so the error text and number travel together and nothing hides in errno.

Today `PrivateFolder::open` and `walk` return `Opened`, which holds a `UniqueFd`, an error text and an `errorNumber`. Every caller has to check `fd.valid()` and copy the error out by hand. `entryNames` returns an empty optional and restores errno so the caller can find the cause. `ZeraZovHeldFolder::get` and `current` pass the text through a `std::string&` out-parameter and return nullptr. `Failure` already exists, and `make()` already returns it. So I'll change `open`, `walk` and `entryNames` to return the project's `Result` type, with a `Failure` that keeps the system error number. I'm not adding another optional-plus-errno pair, because errno is too easily clobbered, for example by `close` in the `fdopendir` path. There I now save errno before closing.

`openMade` still has to branch on `ENOENT`, so the failure must expose `errorNumber()`. When `make()` fails, I wrap its failure with `ENOENT`, as before. `walk` keeps the current descriptor separate from each step's result. The held-folder signatures change to `Result<Descriptor>`, and every caller of `get`, `current` and `entryNames` probably needs a look. Tests should pin down that a missing folder yields `ENOENT` with the path in the text, and that a ".." component gives `EINVAL`. They should also check that an unreadable listing reports its errno.